The codebase uses cryptic short namespace names: zpre for presets, zp for the parameter model, za for the application, zt for the UI toolkit, and ztest for test helpers. A reader has to learn what each abbreviation stands for before they can follow a signature such as ReadPresetFile. The presets code, and the callers and tests that use it, should use namespace names that say what they hold: presets, params, app, toolkit and test_support. The behaviour of reading, writing and checking preset files must not change. This is a naming cleanup only.

The preset file module lives in namespace zpre. It encodes the store into file lines, checks file bytes, stores values only when every check passes, and reads and writes folder/name files through a PresetFileSystem. It refers to the parameter model and the helpers GroupOf and SlotOf through zp::. None of that logic needs touching. The problem is purely the names: zpre and zp tell a reader nothing. Elsewhere za, zt and ztest are equally opaque, and SystemHandlers mixes several of them in one function.

I am doing a rename across the whole project in one step, not adding aliases such as namespace presets = zpre. Aliases would leave two spellings of each namespace in circulation. People would keep writing the old ones, and the ambiguity this is meant to remove would stay. In this source file the opening and closing namespace lines become presets. Every zp:: qualifier becomes params:: in the signatures of EncodePresetFile, ReadPresetBytes, WritePresetFile and ReadPresetFile, and in the setStore call that splits each entry address with GroupOf and SlotOf.

The header that declares these functions has to change in lockstep, or the definitions will no longer match their declarations and will fail to link. The same applies to the preset text file, which formats entries and stores values parsed from text; the app handlers (za to app, zt to toolkit, zpre to presets); and the tests that say using namespace zpre or use ztest::TempFolder. I still need to search the rest of the project for remaining zp::, zpre::, zt::, za:: and ztest:: uses, including the namespaces' own declarations. One collision to check: a local variable or parameter named presets or params could now shadow the namespace. No new test is needed, because behaviour is unchanged. The existing preset round-trip and tool tests must still build and pass under the new names.